In the live editor, after a save question ("Anuluj" or an answer that goes on to read or write), the keyboard is left nowhere. Arrow keys and Escape do nothing until the user clicks the list again. After a double click, the list cursor can also sit on the wrong entry. After any such question, the list should have the keyboard, with its cursor on the current entry. Then Down reads the next entry and Escape asks and closes, as it does when the user works with the keyboard alone.

Today there are three places in LiveEditor where a question ends. In each one the code only updates the controls, in two of them after restoring the selection. In ChooseEntry this happens when AskSave is cancelled, or when UpdateControls runs after the new entry is read. In OnOkCancel it happens when the user stays. The modal question took the focus away. A wait window that opened as the question closed probably found no control to hand the focus back to. So nothing has the keyboard. A double click that chose the entry also leaves the list cursor on the entry before it.

I'll put RestoreSelection, UpdateControls and list->SetFocus together in one BackToList helper and use it in all three places. In ChooseEntry I record whether the entry was modified before asking. Only in that case do I return to the list after the read. A plain choice with no question never lost focus, so it keeps calling just UpdateControls. The test should answer the questions with real mouse clicks, both as a double click and as clicks spaced past the double click time. It should then check that Down reads the next entry and that Escape asks before closing.